This header does not match the project's formatting conventions. Project includes sit after the system and Qt includes instead of first. The toolbar button enum is crammed onto one long line. A trailing comment has the wrong spacing. It should be brought in line with the house style so formatter runs and reviews don't keep flagging it. Behaviour must stay the same.

Today the header includes QImage, QWidget, array and mutex first and the project headers (the bus listener, the library file loader, the viewer options) after them. The project's style probably puts local includes first. The ToolbarButton enum, Open through About plus Count, sits on one long line. It reads better with one enumerator per line, which a formatter with a column limit would likely produce anyway. The comment after firstChannel_ has three spaces before the slashes where two is the convention. This is purely a formatting pass, so I move the include groups, wrap the enum and fix the comment spacing.

I must not reorder or rename enumerators. Count is probably used to size the toolbar array and kToolbar is indexed by these values, so their order and values stay fixed. Moving project includes ahead of Qt ones could expose a header that silently relied on Qt being included first. A clean rebuild of everything that includes this file is the real check. No behavioural test applies beyond building and running the formatter to confirm it reports no further changes here.